When an agent's COM class cannot be created, the trace message ends with whatever the COM runtime recorded. On Windows nothing is recorded, so the reason is left blank. The log should always give a reason, and use the system's own text for the HRESULT when the runtime has none.

CreateAgentClass calls CoCreateInstance. On failure it logs the hr and passes platform::LastComFailureText() straight into the %s. On Linux that text names the module, the loader's message or the missing registry key. On Windows it is probably empty, so the line ends with "(hr = 0x...): " and nothing after it. Another option is to have LastComFailureText fall back on its own, but I want that function to keep reporting only what the runtime noted. So I take its result into a std::string here. If it is empty, I fill it with platform::ErrorMessageText(static_cast<DWORD>(hr)) and log reason.c_str(). That also keeps the buffer alive while LogMsg formats it. I need to add <string>.

The test for a thread without COM should check the hr and whichever reason applies. On Windows that is the system message for CO_E_NOTINITIALIZED, which Wine may render as "Unknown error". On Linux it stays "COM is not initialised".